The FIEBDC-3 importer misreads numbers in some files. A price, factor, yield or measurement total written with a decimal comma (e.g. "10,47") does not come out as the value it states, so recalculated amounts drift from the amount the file states. It also accepts a concept whose "~C" record appears twice without saying so, and it stays silent when decompositions form a loop, even though such concepts cannot be priced. Numbers should be read with either decimal mark, and a malformed one should count as zero. A repeated concept should give a warning, and every concept in a loop should be reported as an error in the import log.

Numeric fields are parsed in three places today. In `lee_C` the single-scope price goes through `recorta` and `numero`, with an empty string treated as 0. The multi-scope prices do the same, except that an empty field inherits the previous scope's value. In `lee_D` the factor and yield are passed straight to `numero` from `campo`, and in `lee_medicion` the total is too. None of these paths converts a decimal comma, so a comma-decimal value is probably not read as the value it states. There is also no check that the text is a number at all. The only guard is the emptiness test in `lee_C`.

I want one helper, `lee_numero`, for all of these. It takes the raw field and returns 0 for a null pointer, which `campo` yields when a field is missing. It rewrites ',' to '.' in place, which is fine because `campo` hands back pieces of the mutable line buffer. It parses with `strtod` only when `valida_numero(texto, false)` accepts the text, and returns 0 otherwise. Keeping the parsing rule in one place is better than patching each call site, where the cases would drift apart again. In the multi-scope loop the empty-field test with `recorta` has to stay in front of the call, because an empty field there means "same as previous", not zero. In the single-scope branch an empty field still gives 0.

For repeated concepts, `lee_C` can record each resolved `ide` in a set held by the importer. A failed insert means an earlier "~C" of this import already described the concept. In that case I log a warning, "Concepto repetido", with the code, and keep the current behaviour of applying the record. I still need to check whether the importer object is reused across imports. If it is, that set has to be cleared at the start.

Cycles cannot be detected reliably while reading "~D" records, because a child may be declared after its parent. So I check once, after reading, on the stored relations. I load the (com, des) pairs from `rcc` for the document into an adjacency map and run a depth-first search. Each node is marked 1 while it is on the current path and 2 when finished. The search is iterative, with an explicit stack of (node, next child index), because decomposition trees can be deep and recursion could exhaust the stack. When an edge reaches a node that is still on the path, I walk the current path backwards up to that node and add each code from `texto_clave1` to an ordered set. That covers self-loops too, and a concept in several cycles is reported once. The output comes out sorted, so it is deterministic.

The check runs in `importa` after `ultimo_error` is captured into `error_lectura`, so it cannot clobber the read error. It runs before `escribe_resumen`. Each concept goes out through `imprime_salida` as an "ERROR: Referencia circular (code)" line. If the relation query fails, the check just returns without output, so it can never turn a good import into a failed one.

Tests should pin down several things. Comma and dot decimals must give the same factor, yield, price and total. A malformed number must read as 0. An empty multi-scope price must still inherit the previous one. Two "~C" records for one code must produce the warning. A loop A→B→A, and a self-loop, must list each member exactly once. The real-file suite should assert that roots match the stated amounts. Where a file has an explained difference, it should hold the exact computed amount, so that any change in parsing shows up.